When the report value changes, TxMessages tells the main window that status has changed. The window only passes the call on to the companions (the Status, the status file, PSK Reporter). The window has to stop being this go-between. TxMessages should notify the companions itself, so the host interface shrinks.

Right now TxMessages::reportChanged regenerates the standard messages and sets message 5 and the selected message. It then calls m_host.statusChanged(). On the window side that call probably does nothing except forward to m_companions. The same pass-through pattern is being removed elsewhere: DialControl's Host drops statusChanged, ModeControl goes through m_concerns.companions, and MainWindow calls m_companions->statusChanged() directly. TxMessages is one of the remaining callers. Once every caller goes through the companions concern, the host method can be dropped.

I will include mainwindow/companions.h and call m_concerns.companions->statusChanged(). The guard against a null companions pointer matches ModeControl and MainWindow, where the companions may not exist yet early in construction or in tests. In that case the status notification is simply skipped, and the messages are still regenerated. A test should check that changing the report produces exactly one status-changed notice on the companions. It should also check that reportChanged runs cleanly when no companions are wired. I still need to look at whether TxMessages' Host declares statusChanged and remove it there if nothing else uses it.